The dimensions fuzz harness still tells the dimensions page where the catalogue data lives by resetting and writing the shared engine state. The page now reads its catalogue directory from the view instead. The harness should pass the fuzz data directory there directly, so it keeps exercising the files it writes and relies on no global.

Right now the fuzzer writes the input as every data file, then calls ResetEngineState and sets EngineState().IniFilePath to FuzzDataDir() before building a THeadlessDimensionsView and the controller. The engine-state global is being taken out of the dimensions and selection paths. The test page, the models command and the benchmarks now set CatalogueDirectory on their views, and the series and rpm word are passed as arguments instead. The harness is probably the last dimensions caller still relying on the global. If the global stops feeding the controller, the page would look for data somewhere other than where the fuzz bytes were written, and the fuzzer would quietly stop reaching the parser.

The fix is to set view.CatalogueDirectory to FuzzDataDir() right after constructing the view and drop the EngineState include. The other callers set the view's field too, so I follow them. The models command also fills ProgramEdition and KeptCaptions.RpmText. The fuzzer never did the equivalent, so I leave those at their defaults, though the default rpm caption may change the model list text. The real check is a quick run confirming the harness still opens and parses the written files.